When the duration-style picker in General settings is opened from the keyboard, nothing in its menu is highlighted. The arrow keys therefore start from the top instead of from the style already chosen. Pressing Down three times from "Natural" lands one item short of where it should. The menu should open on the current style so keyboard navigation moves on from it. This should hold again after the style changes.

Right now buildStyleRow fills m_stylePicker with one item per DurationStyle::allCases() and only sets the title from m_durationStyle. setDurationStyle likewise updates only the title. DarkMenuPicker gets no current item, so a menu opened by Space, Return or Down highlights nothing, and the first Down only reaches the first item. The picker supports setCurrentItem, and addItem returns the QAction. While building, I keep the action whose style equals m_durationStyle and mark it current. In setDurationStyle I mark the action at the style's index in allCases() within itemMenu()->actions().

Looking it up by index is fine here because this menu holds only the style items, in allCases() order, with no separators. FocusSection's shortcut pickers have a separator and get rebuilt, so they match on each action's data instead. Using value(index, nullptr) means a missing index clears the current item rather than crashing. I need to include QMenu for itemMenu(). A test should open the style picker by keys from Natural and check that Natural is highlighted and that three Downs plus Return choose clock. It should then reopen from clock and check that Up plus Return choose minutes.